SHAP explanations of models with linear leaves report additivity failures, or carry wrong linear contributions, when rows go through a binning context. The linear terms in each leaf are computed on the prepared (binned) feature values and not on the caller's original feature values. Linear-leaf contributions and the additivity check should use the raw inputs, so explanations sum to the real prediction.

Right now AdditivityCheck::verify takes only one row. It uses that row for two things. The first is routing, through stump_goes_left with the binning context. The second is evaluating the leaf, where side_value adds the linear term and the slack loop multiplies each coefficient by row[index]. When a context is present, the row handed in is probably the prepared one. So linear leaves end up with coefficients times bin-space values, while the model's real prediction uses raw values. That mismatch is why the check can trip.

I'll give verify a separate raw_row. Routing keeps using the prepared row with context_. Leaf values and the slack bound read from raw_row, and indices past raw_row.size() still count as 0. I'm not converting values back from bins inside verify, because the caller already has the raw data. The raw rows need to be threaded through explain_prepared_model's callback into explain_rows_brute_force and explain_rows_tree_shap. distribute_linear_terms_for_row needs the same split. The tree-SHAP path's verify call will need updating too. Early return when linear_ and context_ is null stays as is. A test should explain a linear-leaf model with a binning context and check that the SHAP values plus the base sum to the raw-input prediction, so no additivity failure fires.